The agent currently accepts job IDs and job text of any length from the hub. Job IDs are kept in the state file, which holds thousands of them and is rewritten after every change, so one hub sending huge IDs or names can make that file very large. Real IDs run to a few dozen bytes and names to a few hundred. A job whose ID or other text is far longer than that should be refused the same way an unreadable job is. Overlong text in a hello should be cut down, not rejected. The protocol version should also be defined once in the shared base code, not separately here.

Today ParseHello reads type, deviceId, shop and protocol, and JobFromJSON reads the job fields, the optional pdf and the printer settings. Apart from type checks, neither limits the length of any string. A JobID ends up in the state file, which is rewritten after every change, so its length has to be bounded at the point of decoding. I am adding two limits to the header: kMaxJobIDBytes at 256 and kMaxTextBytes at 1024. Both sit well above real data.

For a job, the check goes at the end of JobFromJSON, after the printer settings are read. An ID over the limit fails with "job id longer than 256 bytes". DocumentID, DocumentName, OrderName, Locale, PaperSize and the printer's printer_name, tray and paper_size are each checked against the text limit. Failing in JobFromJSON means the job follows the same path as any unreadable job, so I don't need new handling for refusals. The PDF is not covered by these limits because kMaxMessageBytes already bounds it. A hello is different: refusing it would end the whole session, so I cut DeviceID and Shop to kMaxTextBytes instead. The comment on the decoders should say all of this. The limits compare with >, so text of exactly the limit is accepted.

kProtocolVersion now takes its value from base::kProtocolVersion, which means this header includes base/protocol.h. I am also removing the ComputerName and ComputerNameFrom declarations from this header. The client takes its computer name through ComputerNameFn, and I still need to check where those helpers now live and that every caller uses that location. Tests should cover: an ID of exactly 256 bytes is accepted and one of 257 is refused, a too-long printer name or tray is refused, and an oversized deviceId or shop is truncated in the hello rather than rejected.